Reading an existing archive's central directory costs far more memory than the directory itself. Every entry becomes a fully parsed record that is kept for the whole run, and the raw directory bytes live in a separate buffer the caller has to keep alive alongside it. With archives holding very many entries this adds up. It also stands in the way of reading the archive on our own, without libzip, for repacks and in-place updates. I want each entry's metadata, including the Unix file type and permissions, to be available from a directory that holds little beyond its raw bytes.

Today ReadCentralDirectory reads the directory into a byte vector the caller passes in and walks it record by record. For each record it fills a CentralRecord and keeps it in directory->records: flags, method, CRC, sizes, local header offset, a name view into those bytes, the decoded mtime, the decoded own field and its absolute offset. Every entry therefore costs a whole parsed struct on top of its bytes. The name views point into a buffer the directory does not own, so the two have to be carried around together.

My plan is to have the directory own its bytes and remember only where each record starts. While reading I still check everything as before: the signature, that the fixed part fits, that name, extra and comment fit, and that the extra fields parse. The struct is just not kept. I'll move the per-record decoding into one helper that both the reader and an on-demand accessor use, so validation and later reads cannot drift apart. The accessor can ignore the helper's result because any record reachable by index already passed it at read time. A second accessor returns just the name, straight from the length at offset 28, for lookups that need nothing else. I could keep a slimmed-down struct per entry, but any cache brings the memory back, and decoding one record is cheap.

The helper also picks up the byte at offset 5 (the system that made the entry) and the external attributes at offset 38. The archive code needs them to work out kind and mode on its own once libzip is opened only for a whole rewrite. The own field's absolute offset must stay exactly what it was: the directory offset plus the field's distance from the start of the byte buffer, now the directory's own. The error for broken extra fields must still quote the entry name. That works because the helper fills in the name before walking the fields and copies the record out even when parsing fails. The entry-count check keeps its Info-ZIP allowance for counts stored modulo 65536, now checked against the number of starts.

The encrypted-flag constant has no use left in this file, so it goes. The length check still sums the three 16-bit lengths in size_t before comparing, so it cannot overflow.

Everything that indexed records directly or passed a separate bytes vector has to change. The in-place update sums compressed sizes through the accessor. CheckEntries should pull each local header offset once into an offset/index pair before sorting, not reparse inside the comparator. The header needs the bytes and starts members, a count(), the two accessors and the new record fields. Repeated record() calls reparse, so hot loops should fetch a record once and keep it.

A test should read a small archive and check, field by field, that every record the accessor returns matches what the old eager parse gave. That includes Zip64-extended sizes and offsets, the own field's absolute offset, and the new made-by and external-attribute values. The name accessor must agree with record(i).name. A broken extra field must still fail with the entry's quoted name. A count off by a multiple of 65536 must still be accepted, and any other mismatch rejected.